Saving a project file through the atomic replacing writer works, but it is careless about what is on disk. A save silently overwrites a file that another program or another window changed after we read it. It also goes ahead when the name is a directory, a FIFO, a device, /dev/stdout or a read-only file. Temporary files are left behind when the program is interrupted. The owner and group are lost, and the failure comes back only as a free-text error string. Saves should refuse these cases with a reason the interface can word for the user. They should keep the file's owner, group and permissions. They should leave no temporaries behind after a signal. They should report what was written, so the next check can compare against it.

Today ReplacingFile takes only a path, and write() is documented as taking "the whole content". It creates a temporary beside the file, named with a pid and a random number from its own temporaryName helper. commit() flushes and renames it into place. When something fails, error() holds a string with the step name and strerror. Nothing checks what the target is before replacing it, and nothing checks whether it changed since it was read. A temporary orphaned by a killed process simply stays in the folder. The caller cannot tell "someone else saved this file" apart from a disk error, because everything is a string.

I want the caller to state what it expects on disk. The type should cover three cases: anything, no file at all (for Save As onto a new name), or unchanged from a fingerprint taken at read time. It is a small value type with named constructors rather than a bool or an optional fingerprint, so the absent case is not confused with "don't care". Failures become a FileProblem with a kind. The system text survives for System errors, and refusals such as Stream, ReadOnly and the non-regular kinds carry no text. The UI's text layer can then phrase them. The failed state should stick: once failed, it stays so.

write() should become appendable, and a private begin() does the checks once, at the first write. The checks are: refuse stream names on the name as given (so original_ is kept apart from the resolved path_), refuse non-regular files, and refuse read-only ones. Before creating a new temporary, begin() clears leftovers from dead processes. The naming and signal cleanup move into a shared temporary-files unit, with a watch handle the destructor and discard() release, so SIGINT, SIGTERM and SIGHUP drop the new bytes. Owner goes before mode, because fchown clears set-ID bits. If the full chown is not allowed, the group alone is tried. Hashing bytes as they are written gives written(), the fingerprint of what was committed. The check against the expected state still has to happen at commit. The callers of error() and the project save path need updating.

Tests should cover several things. Chunked writes should equal one whole replacement. written() should match a fresh readRegularFile fingerprint. Owner and group should be kept, but that test runs only as root. Each refusal kind should leave the old file untouched and no stray names behind. A leftover from a reaped pid should be removed. A signal during a save should leave only the original file.